The window classes — the floor editor FrmPiano, the column editor FrmPil, frmTrave and the others — sit in the `model` namespace next to the application context. The aim is to move the editor windows into their own `editors` namespace and the context types into `context`. That keeps UI windows apart from the shared application state. Every test that reaches the floor window has to follow.

Today this test reaches the floor window as model::FrmPiano, both through context.windows().get<> and unload<>. The floor window's header now declares FrmPiano inside namespace editors. It forward-declares context::AppContext instead of a bare AppContext in model. So the model spelling will no longer compile. The application code already uses editors::FrmPiano, editors::FrmPil and context::AppContext.

The fix here is only the qualifier. I switch both template arguments to editors::FrmPiano. I could add a using-declaration at the top of the file, but the sibling tests spell the namespace out inline, so I keep that style. The test's behaviour does not change. It types 9 into Combo1, unloads the window and expects the writer to see the new seismicity. Other tests that still name model:: for FrmPiano, FrmPil or frmTrave probably need the same sweep.